The service loads the vendor card-reader library into its own process and makes every call on one worker thread. If a call hangs, the service stays stuck behind it. If the library crashes, it takes the whole service down. We want the edition to run in a reader process of its own that is kept between reads. Each call should have a deadline. A reader that hangs or crashes should be answered with the service's own error and replaced. Tests also need a way to end the reader between calls and to supply their own way of calling it.

Right now `Service::start` calls `load_on_worker`. That function creates a `Worker`, submits a job that removes any leftover result files, and loads the library into `s.library`, waiting on a promise for the result. Each card or reader request goes through `Service::Impl::library_call`, which runs on that same worker. It calls `read_card` or `check_reader` in-process, builds the JSON document, deletes the result files and bounds the log. `finish` stops the worker with an unload step and a cleanup step. `on_worker` pushes a closure onto the worker and waits for it. All of this keeps the vendor code inside our address space. A hung call blocks the single worker for good, and a crash kills the service. There is nothing for a deadline to cut off, because we cannot abort a thread stuck in foreign code.

The fix is to move the edition into a child reader process. I considered adding a timeout to the existing worker, but it only helps the waiting side. The stuck call still holds the thread and whatever state the library has. A separate process can be killed and restarted. So the library state, the worker and the result-file cleanup all leave this file. They go into a reads object on the Impl, `s.reads`, which owns starting the process, queuing calls with their deadlines, and ending the process. In this file, `start` calls `s.reads.start(error)` after `set_callers`. `finish` keeps its `finished` guard and then calls `s.reads.finish()`. `on_worker` forwards to `reads.on_worker`. The new `end_reader` forwards to `reads.end_reader`. The includes for the schema, sequence and `<future>` are no longer needed here.

The constructor takes an optional `std::unique_ptr<ReaderCalls>`. When it is empty, the real reader process is used. When a test passes one in, it decides how the reader is called, so tests can simulate hangs and crashes without a real child. Impl has to accept the extra argument and hand it on to the reads object. `library_call` and `remove_result_files` disappear from Impl, so the declarations in state.h have to go too. The routes move from building a busy reply and calling `worker->submit` to calling `rooms.reads.submit` with a callback that takes a reply. That reply carries the status, the document and a Retry-After value, and the routes use `Reads::busy()` when submission fails. EventHub now takes the io_context and reads directly instead of the whole Impl.

Edge cases need care. `finish` can run when `start` failed partway, for example after `set_callers` succeeded but before the reader was up. `reads.finish` has to tolerate a reader that never started. It is also called from the destructor, so it must be idempotent. The `finished` flag covers that here. `end_reader` between calls must not race with a call in flight, and the next call has to start a fresh process. A call that hits its deadline must produce our own error document rather than hang the HTTP session. The reader that missed the deadline must be replaced so that later calls work.

Tests should pin down several things. A start failure in the reader is reported through `error` and start returns false. A call that hangs past its deadline gets the service's error and a later call succeeds on a new reader. A crash mid-call is answered the same way. `end_reader` followed by a request starts a new process. `on_worker` still serializes with reader calls. `finish` twice, and the destructor after it, do nothing extra.